A new game should start the player in a defined glider fitting taken from the sample database. Today that database holds fittings for other gliders but none for the player's start. Game preparation needs one to build the player's glider, and without it a new game has no starting equipment to load.

AddSampleGlider fills the sample database with named fitting records. Each record has a rating, a glider, light and heavy guns, reactor, engine, shield, armor and a missile name with a count. One of them is MECH_PATROL, used for the sample world's patrolling gliders. The game preparation now being built looks up the player's starting configuration by a fixed name, CFG_STARTUP, so the sample database must supply a record under that name or a new game fails to fit the player.

The simplest fix is to add the record next to the existing ones, in the same shape. I'll give it GL_SAMPLE with a blaster, an empty heavy gun slot, the glider reactor and engine, a small shield and small armor, and 20 rockets. Those are the same values as the fitting just before it, so they are known to resolve. A test should check that after AddSampleGlider the database has CFG_STARTUP and that each part it names exists. It should also check that the empty heavy-gun name is read as "no gun" and not treated as an error, which still needs a look in the loader.